Loading a pack with packInMemory set reads every texture unpacked and only afterwards compresses the new ones in a separate multi-threaded pass. Each texture should instead be held packed from the moment it is read, so a load is one straightforward pass.

Today TextureFile::Load runs PackReader and catches any exception. If packInMemory is set and textures were added, it then fans SetPacked(true) out over DefaultJobs with ForEachInOrder and rethrows the first failure it saw. Because of this, Append creates every TextureObject unpacked. A whole pack's raw pixels probably sit in memory before any of them gets compressed. It also needs the exception_ptr juggling and the before-count bookkeeping for appends. I'd rather pass file_.packInMemory straight into TextureObject::Create, so each texture is packed as it is appended. I need to check that Create accepts that flag. That lets Load shrink to running PackReader, and the <exception> and Parallel.h includes go. I accept losing the parallel compression speedup, which the old comment justifies by saying compression on one core was half the time of opening a pack.

The test that loads every version set packInMemory for three pieces, with a comment about compressing on several threads, and asserted pixelsPacked. Both go with that path. It should still pin the compressed table flag, matching pixels and the gameRecord size.